Workspace-related field errors show the offending value differently from the manifest's own field errors. A bad pattern in `workspaces[N]`, or a workspace dependency that cannot be found or whose range the local version does not satisfy, quotes the text with the generic quoting helper. Manifest errors show values as JSON strings with "<", ">" and "&" escaped. These errors should show their values the same way, so users see one consistent format and tools can parse it reliably.

Right now patternError and the two failure paths in validateWorkspaceDependencies build a manifest::FieldError whose value text comes from Quote(...). That applies to the pattern string, and to wanted.Raw in both the "workspace package %q was not found" case and the "local version %s does not satisfy the workspace range" case. Quote is a general-purpose formatter. The other manifest field errors, as I understand them, render the value as a JSON string with HTML-sensitive characters escaped. The two forms differ for control characters, non-ASCII text, and especially for ranges like "<2.0.0" or ">=1", which contain exactly the characters the manifest path escapes.

The fix is to render these values with json::QuoteString(text, true), with the flag enabling the escaping of "<", ">" and "&". I'd put that call in one small helper with a comment explaining why the format looks this way, so the three call sites share it and can't drift apart. That means including the JSON writer header here. I'd rather not change Quote itself, because it is probably used elsewhere where the current output is wanted. I should still check how the manifest code builds its values and make sure it really uses the same escaping mode.

Tests should pin down the exact message text: a workspace pattern with a quote or backslash, a missing workspace dependency, and a range such as "workspace:<1.0.0" that the local version does not satisfy. The expected output should show "\u003c" and not a raw "<". Any existing expectations that relied on Quote's output will need updating.